A WAV take cut short by a crash, kill or power cut still holds audio past what its header's data size claims. The header's figure therefore undercounts it. We need the true number of whole frames a file holds, so that the tools report unfinished recordings at their real length. The header should be trusted only when it is up to date.

Today `parse_wav_header` reads the format, the broadcast extension and the data chunk's size and offset. It ignores the RIFF size at offset 4. A recorder brings both sizes up to date only now and then, so a take cut short has a lagging data size. The file's length minus the data offset is the better count there. Chunks may follow the data, though, so I can't always count to the end of the file. The RIFF size tells which case applies: if it plus 8 equals the file size, the header is current. I use the data size then, capped at what lies past the offset. In every other case I count every byte from the data offset to the end of the file.

The result is divided by channels times 4 so that a torn frame drops out. No channels, or a file ending at or before the data offset, yields zero. `WavHeader` gains a `riff_bytes` field. The fuzzer should require that the held frames never exceed the bytes past the offset. The test cases need to pin down a completed file, a lagging header, sizes never updated, a torn frame, a header that claims too much, a file that is header only, a file cut inside its header, and a chunk that follows the data.